Several source files each define their own private copy of the same "non-empty and digits only" check. A couple also carry their own ASCII digit test, written in slightly different ways. The duplicates should be replaced by one shared definition, so the rule lives in a single place and cannot drift between parsers.

In this file, an anonymous-namespace `all_digits(std::string_view)` uses `std::all_of` with a `'0'`–`'9'` lambda and rejects the empty string. Two other files keep their own versions: one taking `const Text&` with `std::all_of`, and one with a loop over a local `is_digit`. All three mean the same thing. I am moving the definition into the shared text-utilities header and source, next to `zero_pad` and `is_numeric`. It takes `std::string_view`, so both `Text` and views convert, and returns false for an empty string, as every copy does now. I am also exposing a constexpr ASCII `is_digit` there.

Here I delete the local copy and rely on the shared declaration. I still need to check that this file includes that header and that the call resolves to `loxar::all_digits` without ambiguity. Because the moved code no longer uses `<algorithm>` here, that include may now be unneeded. I am also dropping a stray blank line near the namespace closes. A test should pin down that an empty string is false, digit-only strings are true, signs, blanks and dots are false, and high bytes such as cp1250 letters are not treated as digits.